The engine's option handling and job teardown still free library memory by hand: text read back from option contexts, the job's codec and format option contexts, scaler contexts and the like. Every early return or exception between an allocation and its matching free can leak, and each new code path has to remember the right release call. The option code should follow the same ownership model the rest of the job is moving to, where each library object has one owner that releases it. Option parsing and the values it remembers must behave exactly as before.

Right now this file reads option values back with av_opt_get and frees the returned text with lav::av_free after copying it. In SetScalerOption that happens after the copy into a std::string. In ForEachRemembered it happens after the Take callback. If the string construction or the callback throws, the text is never freed. The file also declares its own ScalerPtr for the throwaway scaler context that ScalerWithOptions builds. It reaches into E.CodecOptionContexts and E.FormatOptionContext as if they were raw pointers.

The job class is changing so that its library objects are held by owners. Inputs, outputs, encoders and decoders each get a unique_ptr with the right free routine. The per-stage owners (scaler, resampler, audio FIFO, bitstream filter, statistics files) now live in FFmpegRun.h. The option contexts on the job are probably now CodecContextPtr and FormatContextPtr values, because the format owner is described as covering the option context. So every place here that passes them to av_opt_set, av_opt_get_int or the setOn lambda needs .get(). That covers CheckDebugOption, SetGenericOption (the per-type loop, the format context and the prefixed-name branch) and WarnLowBitRate. Boolean tests like `if (E.FormatOptionContext)` keep working on a unique_ptr as they are.

I drop the local ScalerPtr alias and include FFmpegRun.h, so this file uses the same alias as the video stages instead of a second definition that could drift. FFmpegRun.h itself pulls in FFmpeg.h, so the existing include stays harmless.

For the option text I wrap the pointer in a LibMemoryPtr<uint8_t> right after the null check, then copy or hand it on. That ordering is the point: the owner exists before anything that can throw. I considered a try/catch or a scope guard local to each function, but the project already has a library-memory owner next to FramePtr and PacketPtr. A third hand-rolled pattern would be worse. When av_opt_get fails or returns null, nothing was allocated, and the early return or continue stays ahead of the owner.

ReleaseIdlePrivateState is the one spot where I keep lav::av_freep. It frees Context->priv_data, a field the AVCodecContext itself holds. The library recreates that part when the codec is opened, so it is not something the job owns and an owner object would be wrong there. I only add a comment saying so, so the remaining manual free does not look like something this cleanup overlooked. Its early return, when an option is still set, and the av_opt_free before the free are unchanged.

Tests should pin down that option behaviour is identical. A scaler option set twice keeps one entry in ScalerOptionValues with the library's normalized text. A generic option reaches every matching codec type, and the format context when none of them took it. A prefixed name like a codec option with its type letter lands on the right context. Setting "debug" or "fdebug" still raises the log level to 2. A low "b" or "ab" still triggers the warning through OnLog. ForEachRemembered should hand every remembered option to the callback with the same text. Under a leak checker, a session that sets and reads many options, plus one where the callback throws, should end with no outstanding allocations from av_opt_get.